A person can select a line markup and edit it on its page, but cannot send it to another page or change its colour, width, dash, opacity, line endings or subject from a properties panel. The web panel and its "arrange to page" action need both. Each change should be one undo item. Undo and redo must put the annotation back exactly: a moved line returns to its old place among the page's other annotations, and property undo restores the dictionary and appearance byte for byte. Invalid or no-op values and read-only documents must change nothing.

The undo record for a page move, CDA_UndoMoveToPage, currently does nothing unless it holds a dictionary change (change_), and then it only replays that change. That covers edits to the annotation's own keys. It never takes the dictionary out of one page's /Annots and puts it into another's. A move made through it would undo the keys and leave the line on the wrong page. Nothing in the handler lets the editor ask for a move or a single property change, so the panel has nothing to call.

I could carry the move inside the dictionary diff, because the record already has one. But the annotation's place is an entry in a page's array, not a key in its own dictionary. So the record also has to store where the annotation was and where it went. I keep a small [page, index] array for each side. Apply reinserts the annotation at that index when it is on a different page, and only then replays whatever key changes remain. A shared helper removes the annotation from the source page and inserts it on the target. If insertion fails, it puts the annotation back where it was. It brings the pop-up along when the pop-up sits on the same page, invalidates both pages, and tells the registry object that its page changed. The library object then re-attaches to the new page's list, which a measurement needs in order to find its scale.

Properties follow the same rule: each one goes through the annotation's own setter and becomes its own undo item. That way the appearance is rebuilt at once, and undo restores the old stream rather than regenerating one. I am not adding a generic dictionary writer, because it would leave /AP stale.

The edge cases are these. Moving to the page the annotation is already on must return 0 and record nothing. Setting the value the annotation already has must also return 0. A label belongs only to measurements, so setting one on a plain line is refused. An opacity above 1 is refused. When the document is read-only, the setter refuses and the panel's properties read as not settable.

Beyond the handler, the public header needs the two new record positions and the property value struct. The serve layer needs to parse panel requests into that struct and refuse requests when nothing is selected; its own tests cover that. The panel needs a reader for settability.

In this file I pin the behaviour down through the record positions, the same way the editor calls them. For the move, I place the line between two squares on page one. I check that a move to page 0 returns 0 with no undo item. Then I check that the move to page 1 makes exactly one item, puts the line at index 0 there, and leaves two annotations behind. The line's /P should no longer match the /P of the annotations that stayed. Through two rounds, undo should return it to index 1 and empty the second page, and redo should repeat the move. /AP should survive unchanged, and the library object's page list should follow the line both ways. For properties, I check that red lands in /C and the normal appearance strokes "1.000 0.000 0.000 RG". Width, dash, opacity, end and subject should each write the expected entry, for six items in all. Repeats, a label on a plain line and opacity 2 should add nothing. Six undos should restore both the written dictionary and the stream content, and read-only should block both the panel and the setter.